Decoding a snapshot read from disk currently holds two full copies in memory at once: the raw file bytes and the decoded result. Snapshots may be up to the size limit of 256 MiB, so peak memory roughly doubles. The file's bytes should be released as they are parsed, and the reader should supply whatever spare room that needs.

Today the header documents a reader that returns a whole regular file as a string, refusing non-regular paths and anything over kSnapshotSizeLimit before reading. The caller passes that string to decodeSnapshot. As far as I can tell, the string then sits alongside the decoded WidgetSnapshot until decoding finishes, so a file near the limit costs about twice its size at peak. I am switching the caller to decodeSnapshotInPlace so the buffer is consumed as it is parsed. In-place decoding probably needs some slack past the end of the data, so the reader has to return a string with room after the file's contents. I am updating the comment here so that extra capacity is a documented part of the reader's contract and not an accident.

The error behaviour stays the same: EFBIG and the not-a-regular-file error still come before any read. I still need to check that the size check is made against the file's own size and not its size plus the slack, so a file exactly at the limit is still accepted. Tests should cover an empty file, a file exactly at the limit, and that decoding in place gives the same result as decodeSnapshot.